Whether a found link is reported or followed, and why, is decided inside the page analysis. That decision reads the keyword, type, report, scan, robots and queue settings straight off the component's private state, alongside everything else the run holds. So it cannot be tested on its own, row by row, against a page, a start URL and those settings. The decision should become something a table test can drive directly. The component should also let callers read back the type list and the exclude and include keyword lists they set, which today can only be written.

Right now the THttpScan setters for these settings write plain fields of TImpl. SetTypeList, SetExcludeKeywords and SetIncludeKeywords load the text through LoadLowerCaseLines into three TQuickSortStringList members. The boolean switches, LinkReport, LinkScan, SeekRobots and MaxQueueSize sit next to unrelated run state such as the results file and the downloader. ProcessLink in the page analysis reads all of them directly. Nothing exists that holds "the rules of the link decision" as one value, so a test would have to build a whole component to exercise a single link.

My plan is to move the decision into a function that takes the page, the link value, a rules value and a small view of what the run has met so far (visited URLs and hosts, queue count, depth limit, stopping). For that, the settings it reads have to live together. I group them into one TLinkRules member, Rules, in TImpl. Every THttpScan getter and setter for these settings then goes through m_impl->Rules. The LogsEnabled, HttpPort and similar fields stay where they are, because the decision does not use them.

There are other options. I could pass the whole TImpl to the decision, but that keeps it tied to the downloader and the results file, and a test would again need a running component. I could also copy each field into a fresh struct per link, but that costs work on every link and leaves two copies that can drift apart. Holding the rules in one place and passing them by reference avoids both problems.

Behaviour through the public API must not move. SetMaxQueueSize still only accepts values above 9. The defaults that used to sit on the TImpl fields (reportAllLinks, scanAllLinks, 5000, everything switched off) now have to be the defaults of TLinkRules; I need to check that. The new TypeList, ExcludeKeywords and IncludeKeywords getters return the list's Text(). Because the lists are stored lower-cased, and probably sorted, the text they give back is not byte-for-byte what the caller passed in. That is worth saying in the header comment.

Other parts have to change in step. TImpl.h drops the loose fields and TPageContext, which moves to the decision's header. It also declares TImpl and ImplOf, so the engine's internal tests and benchmarks can reach the state behind a component. ImplOf is defined here as a free function that reads the private m_impl, so THttpScan probably needs to declare it a friend; I still need to check that. ProcessLink changes signature: the unused CountArea and the TCrackUrl scratch go away, and a reused TLinkDecision takes their place. AnalysePage is adjusted to match. The kQueuedByRefresh flag and the UrlEncoding include leave the analysis file along with the logic that used them.

A table test should pin down each rule with one link value per row. It checks the resolved form, the type, whether the link is written, reported and followed, and the reason when it is not. Examples are relative resolution against the page folder, fragment cutting, mail addresses keeping their case, javascript and typeless ftp, known file types reported but not followed, jpeg typed as jpg, and exclude keywords with the switch on and off, including inside mail addresses. Beyond that, a round trip should show that each THttpScan setter actually lands in Rules, and that the new getters return the stored lists.